The public API still mixes naming styles: some functions and methods are in PascalCase (FirstReturnFault, ExportReturn, Compute, SaveData, and others) while the rest of the code uses lowerCamelCase. The names should follow lowerCamelCase consistently so callers, tools, tests and the fuzz harness read uniformly.

This file is a fuzz entry point. It converts input into a document, asks kv::FirstReturnFault whether the document passes the check, and exports it to text with kv::ExportReturn. It then returns early on kv::kExportFailed and otherwise hands the XML to xmlReadMemory. The library is switching to lowerCamelCase as a plain rename with no behaviour change: firstReturnFault and exportReturn, and likewise returnFaultText, compute, saveData, selectFirstEntry and the print module methods elsewhere. So this harness needs only those two call sites renamed. I could keep the old names as deprecated aliases, but that keeps two spellings alive, so I'd rather update every caller at once.

The constants kExportToText and kExportFailed and the ExportServices type keep their names, and the harness logic stays as it is. Because this is pure renaming, the existing tests, benchmarks and fuzz build are the check: everything must compile, and the exported text must not change.